When TMPDIR names a folder that does not exist, or names something that is not a folder, the services we start for validation and maintenance are told to keep their temporary files in an empty or wrong root. They should fall back to the system's temporary folder, or else to a private folder of their own, and never to the working folder.

Right now askService builds its VALIDATION ServiceInitialize with QDir::tempPath() as the temporary root. As the old comment in the local-socket code notes, Qt gives an empty path when TMPDIR names a missing folder. The service then gets an empty root and probably resolves it against its working directory. The same call appears in the maintenance lease, the package validation setup and GameCoreClient::userDataLocations. Patching each call site with its own check would scatter the fallback logic. So I am routing all of them, and localSocketDirectory too, through one helper, platform::temporaryFolder(), from privatetemporaryfolder.h.

That helper returns the system's temporary folder when TMPDIR is usable. Otherwise it returns a private folder. Judging by what the tests expect, that folder is probably an ov- folder under the local socket directory. With it in place, this file no longer needs QDir.

The tests should set TMPDIR to a real folder, a missing path and a plain file. For the real folder they check that the recorded INITIALIZE frame's temporary_root equals the canonical path. For the other two cases they check that it starts with localSocketDirectory() followed by /ov-.